Opening a game list with thousands of entries is slow. For every entry the disc image code checks that files exist, opens the cue sheet or playlist and the data file, and reads the start of the data file in several separate steps. Cue sheets are decoded and upper-cased line by line as text. Startup should be noticeably quicker with the same results: the same games recognised, the same names, IDs and regions, letter-case matching of names kept, and a file that exists but cannot be read still reported as an error.

Right now each lookup starts with `existingFile`. It stats the path with QFileInfo, falls back to `platform::resolveFileCase`, and then a QFile is opened on the result. `checkDataFile` then seeks and reads three times: 8 bytes for the raw-sector marker, 5 bytes at the Saturn ID position, and, when a header is wanted, the 208-byte header. `findFileLine` then opens the cue sheet through QFile and uses `readLine`. It converts every line from the 8-bit code page and upper-cases it just to look for "FILE ". Playlists go through `platform::readFirstLine` after their own stat. At game list startup, `loadGameList` also checks every entry for existence before validation opens it. So one file is looked up twice.

I want a small read-only file helper that does the exact open and the letter-case fallback in one place, and treats a missing path or a folder as "no file". On non-Windows it would use plain `open`, `fstat` and `pread`, because the generic file classes add status queries to every open and read. Windows keeps QFile with shared access. A file that exists but fails to open or read must still raise `platform::IoError`. On POSIX I would also reject anything that is not a regular file, since a pipe or device is never a disc image.

For the data file, one read of RawHeaderOffset + HeaderSize bytes covers all three probes. The condition "only bytes the file really holds count" then becomes a length check: Saturn requires `got >= idAt + 4` and the four bytes "SEGA". The header slice is capped at `got - headerOffset`. That difference is positive whenever Saturn was detected. For the game list I would return the raw header bytes through a new raw variant of `resolveImage`. The row builder can then trim bytes of 32 and below before converting only the two fields it needs. `resolveImage` with a `DiscHeader` becomes a thin wrapper, and `readDiscHeader` keeps its signature, so other callers stay unaffected. A `headerField` helper gives the per-field conversion in one place.

Cue parsing reads 16 KiB chunks and keeps an unfinished line pending across reads. The keyword test is ASCII-only and case-folds 'a' to 'z' without converting, unless the line holds a byte of 0x80 or above. Such a line falls back to the old conversion and `toUpper`, so matching stays as before for non-ASCII text. The edge cases are a line longer than one chunk, a last line with no line feed (it must still count), and a CR before the LF, which is stripped only then. I close the cue file before opening the data file. The playlist's first line is read in chunks the same way, with a trailing CR dropped. That probably matches what `readFirstLine` did, but it is worth checking.

The ccd path only needs an existence check. I would switch it to `platform::fileExists`, which I expect also handles letter case; that needs a look. In the game list, startup can feed `platform::readTextLines` straight into validation, because a missing file already fails there. Empty lines must then be skipped explicitly. Reserving the path index when appending rows avoids rehashing.

Tests should pin down several cases: a FILE line after a comment longer than one read, a long unterminated last line, a non-ASCII cue line with a lower-case "file" naming a file with an umlaut, and the existing short-file and case variants. For errors, on Linux a symlink to /proc/self/mem opens but fails every read. That shows a present but unreadable file still raises an error regardless of the test's rights.